At startup the crash reporter clears leftover temporary folders, but it gets two things wrong. It deletes the current process's own folder, even when an exception's report files are in it and a send may still be reading them. It can also look in the wrong place: when XDG_RUNTIME_DIR is set but names a folder that does not exist, the folders are made under the cache folder while the cleanup looks under the runtime folder. The startup cleanup should remove only the folders of processes that have ended, with everything in them, from the same parent the folders are created in. Nothing a link points to may be touched.

Today ClearReporterTempFolder, run at the start, removes the folders of processes that ended, and it also removes its own pid's folder. The existing StartClearsWhatEndedProcessesLeft test pins this down with EXPECT_FALSE(Exists(own)). That made sense when our own folder could only hold a previous run's leftovers under a recycled pid. It no longer holds: an exception can already have written bugreport.txt into the folder from NewExceptionTempFolder, and a send may still be reading it. So our own folder has to stay, just like a running copy's folder.

The second problem is where the cleanup looks. The folders are made by StemFolder, which uses XDG_RUNTIME_DIR only when IsAbsoluteDir accepts it, and otherwise falls back to XDG_CACHE_HOME and then HOME/.cache. The stale-folder code has its own ReporterTempParent. Its old test expected a runtime path such as /run/user/1000 to be used as-is, so it probably only checks that the variable is set. With a runtime variable that names a missing folder, the two disagree. I want one place that picks the base, a StemBase shared by StemFolder and ReporterTempParent, so that the parent of GetReporterTempFolder and the folder the cleanup scans are the same by construction. A second copy of the fallback rules, even a careful one, would drift again.

I also want to tighten the removal itself rather than keep using a path-based recursive delete. The folder name has to parse as a real pid: digits only, no leading 0, and bounded so that a long run of digits cannot overflow. ProcessRuns should treat any kill error other than ESRCH as "running", not only EPERM. When in doubt we keep the folder. Emptying goes level by level through openat with O_NOFOLLOW, and each entry is first tried with unlinkat. A link planted inside is then removed as a link, and what it points to stays. A depth cap (kMaxDepth, 16) leaves an unexpectedly deep tree alone instead of recursing without end. If the parent itself is a link, it is not followed at all.

Edge cases I want to cover:
- a parent that does not exist, which should return 0;
- names like "notes" and "0123", which must be ignored;
- our parent's pid, which stands for a running copy;
- our own pid;
- a pid that has certainly ended, from a forked child we have waited for;
- a link inside a folder that goes, pointing outside.

Since these functions now belong with the temp folder code, the StaleFolders tests in the startup test file go away. That file stops including vyxStaleFolders.h, and its header comment now points to the TempFolder tests. The callers of the old stale-folder header still need a look.

The tests should pin down these things. In OnlyFoldersOfEndedProcessesGo, RemoveDeadProcessFolders returns exactly 1. Each case keeps or loses its nested 1/bugreport.txt as expected. The ended folder is gone entirely, and outside/keep.txt survives. Called through a parent that is a link, it returns 0 and leaves a planted ended-pid folder in place. StartClearsWhatEndedProcessesLeft must now expect our own bugreport.txt to survive. ParentIsWhereTheFoldersAreMade checks three runtime settings: valid, unset, and /nonexistent-runtime-folder. In each, ReporterTempParent is the chosen root plus "/voxtrail.vyxExcept", and GetReporterTempFolder is that parent plus "/pid/". With only HOME=/home/u left, the parent must be /home/u/.cache/voxtrail.vyxExcept.